When a key command runs in the console, its answer (one line per event it made: when, what, where it ended) is printed with ordinary prints. The app's own log lines that those events cause can therefore appear before the command's answer and muddle the transcript. The event lines should be the command's answer, printed in the answer's place and ahead of the lines the events cause. If an alert prints the answer early, lines gathered later should follow as they come. The boot error's advice also needs rewording.

Today every pending answer in `answers_` is a fixed `words` string. When `printAnswers` reaches it, it writes `words` plus `changesSince(mark)`. That suits answers known up front, but a key command's answer is a set of event lines that only exist once the stream has finished with the events. Some of them may not exist yet when the answer's turn comes, for example when an alert opens and its answer is printed early. Printing those lines with plain prints puts them outside the answer ordering, so the app log can get ahead of them.

I'll let an answer carry an optional producer of lines. `beginAnswerLines` registers one. `printAnswers` calls it when present and writes each line it returns; otherwise it keeps the `words` plus `changesSince` path. `beginAnswer` and `beginAlertAnswer` pass an empty producer, so they behave as before. The producer gives lines at print time rather than at registration, which lets an early print show what exists so far. The key command side then tracks which lines it has already given, and prints the rest itself after `finishAnswer`. The producer probably runs while the console's output lock is held, so it must not call back into the console. The key command guards its lines with its own mutex for this reason. An empty producer result simply prints nothing.

Separately, the boot failure now appends only ", or give --home another folder". Probably `freshMachine`'s error now says itself what to quit, which still needs a check so the joined message reads well. Tests should pin down three things: event lines print before the log lines they cause; an alert printing the answer early is followed by the later lines and nothing is repeated; and word answers print unchanged.